The HTTP client behind the REST and LDS query windows takes any answer whole, however large, so a huge or endless answer can keep the program busy and growing in memory without end. An answer whose connection drops partway is probably treated as if it were complete. Answers over a size limit should end as soon as they pass it, with an error that says so. The limit should be set by MaxAnswerMB in the [Network] section of Settings.ini, defaulting to 32 MB and never below 1 MB. Answers that arrive cut short should be reported as errors too.

Today THttpClient::Get waits in a QEventLoop until the reply finishes and only then copies the whole body with reply->readAll(). Nothing limits how much arrives. An endless stream keeps the loop running until the timeout, or until the user cancels, and all that data stays in memory. A server that announces a Content-Length and closes early also goes unnoticed, because the body is taken as it is and handed back like a normal answer.

Checking the size after the loop would come too late, since the memory is already used by then. So I will read the body while it streams in: a small take function, connected to readyRead and metaDataChanged, appends reply->readAll() to a local buffer. Before appending, it aborts the reply if the announced Content-Length is above MaxAnswerBytes, or if the bytes kept plus the bytes available would pass it. It clears the buffer before the abort so nothing partial is kept. Connecting it to metaDataChanged lets an oversized Content-Length stop the transfer before any body is read. After the loop, tooLarge raises the new EHttpError::TooLarge kind, and the message names the limit in MB and the setting that controls it. I call take once more at the end to collect data that no readyRead picked up, and check the limit again. The test is strictly greater-than, so an answer of exactly MaxAnswerBytes is kept.

For answers cut short I add an Incomplete kind. It applies when the received body is shorter than a known Content-Length. A compressed body is skipped for this check, since its announced length need not match the decoded bytes. It also applies when the reply ends with a network-level error (codes below ProxyConnectionRefusedError) after the headers came in. A cancel has to keep its own Cancelled kind, so the cancel check stays ahead of these new checks.

The settings side gets HttpMaxAnswerBytes next to HttpTimeoutMs. It reads MaxAnswerMB with a default of HttpDefaultMaxAnswerMB (32), clamps it to at least 1, and shifts it into a qint64, so large values such as 4096 do not overflow. The client gets a MaxAnswerBytes member with the same default. The REST and LDS query windows must set it from the settings beside TimeoutMs, and their tests can set the limit to 4 MB and check the new messages.

In this test file I rename timeoutComesFromTheSettings to limitsComeFromTheSettings and extend it. It checks the 32 MB default, that 0 becomes 1 MB, and that 4096 MB is kept. A data-driven test covers the cut-short, announced-too-large and endless faults. It uses a long timeout and a late wait window so neither one interferes, checks the error kind and message, and then checks that the same client still fetches /rest/array normally. Another test pins the boundary: an answer exactly at LargeAnswerBytes is kept, and following a redirect gives the same body as the direct request. A last test sets a huge limit against an endless answer and shows that clicking Cancel in the wait window still ends it as Cancelled.